On a fresh start the launcher shows an empty window with icon-only grids, so getting going takes work. Each category has to be made by hand before anything can be dropped in, and every installed program has to be dragged in one at a time. The icons also carry no names, which makes a large catalogue hard to read. Three things are wanted. Dropping files on an empty window should be able to create the first category. The user should be able to pick installed applications and add them in one step, to an existing or a new category. The user should be able to switch the names under the icons on or off, and that choice should survive a restart.

Today the application object wires the main window, the tree widget, the category model and the data manager together. The only way to create a category is addCategory. It asks for a name through askCategoryName, asks dataManager for a category, appends it to categoryModel, and expands its row. Settings carry the window geometry and the expanded state of each category, and nothing else. Files can only be added by dropping them on the grid of an existing category. When the model has no rows there is nowhere to drop.

The creation steps inside addCategory are the part I need in two more places. I will pull them out into a helper that takes a name and returns the new Category, or nullptr when dataManager refuses. addCategory then reduces to asking for the name and calling the helper.

The first place is the empty window. The tree widget is learning to accept URL drags when it has no category. It will emit a request carrying a name for the first category, and I connect that to a slot that creates the category through the helper. The slot checks again that the model really is empty and that the name is not empty, so a late or duplicated signal cannot create a second category unasked.

The second place is the new "Add installed applications" action on MainWindow. Its slot opens an ApplicationsDialog filled with the current categories as id/name pairs and with the result of scanning for installed applications. If the dialog's category id is not positive, the user asked for a new category, and I create it from the dialog's new name. If that creation fails, I stop before adding anything. For the items themselves I want exactly the result a drop would give, so I reuse runItemFromDroppedFile and addRunItem for each checked desktop file instead of building RunItems another way. That keeps icon extraction and storage identical on both paths. One difference from a drop is real: the target category may be collapsed. So afterwards I expand its index and scroll to it, guarding on the index being valid.

The names toggle is mostly wiring. The main window's namesShownChanged goes to CategoryItemModel::setNamesShown, so the model, and through it every grid, switches cell size. restoreSettings reads a "showNames" key, defaulting to false when the file lacks it, and passes it to setNamesShown. saveSettings writes the current value next to the geometry. Because restore goes through the setter, the signal should carry the restored state to the model too. That is worth checking, since restore runs after connectSignals. I also need the includes for the dialog, the application scanner and the dropped-file helper.

Tests should pin down several things. The toggle action sits on the toolbar after Quit, starts unchecked, and changes grid size from the icon-only cell to GridCell::withNames. Grids created later pick up the current mode. The choice survives a round trip through config.ini, and a file without the key leaves names hidden. The first-category path should create exactly one category when the model is empty and ignore an empty name. For installed applications, the same file dropped or picked through the dialog should give equal run items. A new-category choice should create the category first, and a collapsed target should end up expanded.